Running the effectiveness simulation in the measure-effectiveness window gives no feedback while it works, and it cannot be stopped. It should show a progress dialog with a Cancel button. A cancelled run should show no result, only a short notice. The programme-payment simulation window needs the same behaviour.

Today massnahmen_wirksamkeit::runSimulation calls run_effectiveness(*db_, in) and blocks until it finishes. A long evaluation leaves the user with no sign of progress and no way out. I will create a RunProgress from ui/progress_dialog.h, but only when effectiveness_input_problem(in) is empty. Otherwise a run that fails its input checks would flash a dialog before the message appears. I pass its feedback to run_effectiveness, reset it as soon as the call returns, then check run.message first and run.cancelled after it. A cancelled run informs the user and adds nothing to the result list. zahlungssimulierung gets the same treatment.

Tests need to see the dialog, so the header keeps a ProgressObserver member with a setProgressObserver setter, which is passed on to RunProgress. A test should pin down three cases. The observer is never called for a run that fails its checks. Cancelling through it leaves the result list empty and shows the cancelled notice. A normal run still fills the result list.